When the user closes the project or the whole program while the rental basic window still holds values that were typed but never confirmed, nothing happens and those values are silently lost. The other form windows are getting the same fix. Each of them should notice unconfirmed input at close time. It should then ask whether to confirm it, with Yes, No and Cancel, before the project asks whether to save itself. The rental basic window has several categories plus the advance-payment and consumption/income-tax options, and it needs to take part. It must not ask when nothing has actually changed.

Today CDataRentalBasicView::CheckData validates the current page and the contract form, takes the category name and stores the form into the current category. It then loops over m_aRentalBasic and, for each category, derives the deposit schedule (m_aRate[3]) and the guarantee-money schedule (m_aRate[4]) from the rent schedule through DeriveSchedule, according to nDepositChange and nSecurityChange. StoreData later copies the working categories and options onto the document. Nothing answers whether the working copies differ from the document's records, so the close sequence cannot tell whether to ask.

I'm adding DiffersFromRecords, run after the check has taken the controls. It compares each of the kCategoryCount working categories with the document's record, then compares the advance and income-tax options through kAdvance.Same and kIncomeTax.Same. There is one trap. The check has already re-derived schedules 3 and 4 in the working copies, but a stored record may hold schedules that were never derived that way. A plain comparison would report a difference the user never typed, and the store prompt would appear for no reason. So I copy each record, derive its schedules the same way, and only then compare with CopyCategory into that scratch copy, so the document is never touched. To keep the two derivations from drifting apart, I move the pair of DeriveSchedule calls into one helper that both CheckData and the comparison call. If there is no document, the function answers FALSE.

A test should type a value into one category and expect the store prompt. It should also open a project whose stored deposit or guarantee schedules differ from what derivation would give, leave it untouched, and expect no store prompt at close. Changing only an option should still count as a difference.